The image target tracker can settle on the wrong pose when a far-off detection is handed in and there is no last tracked pose. A target tilted only 8.6 degrees can get a detection 16.85 degrees off. The pass from that detection then stops about 10.8 degrees off, yet its support counts as equal to that of the correct pass from the coarse search. The tie is decided by nearness to the detection, which lies nearer the wrong pose, so the wrong pose is kept. When supports tie and there is no tracked pose, the better-fitting solution should win. The acceptance suite should cover this case.

Today the tracker weighs the plane's two solutions, and the pass from a detection against the pass from its coarse search, by the frame's support at level 0. Supports within 0.02 of each other count as equal. The tie then goes to the candidate nearer the last pose or the handed-in pose. That rule makes sense while tracking, since the last tracked pose is a trustworthy prior. A detection handed in for a fresh frame is different. It can be far off, and a bad one pulls the tie-break toward the wrong candidate.

The failing scene has the plane's two solutions lying close together. The pass from a 16.85-degree-off detection stops between them at 10.8 degrees off. Nearly every point is an inlier there: support 0.98 and inlier error 1.17 px. Its flipped solution reaches 0.995 and 0.80 px. The coarse-search pass reaches 0.995 and 0.68 px, only 0.11 degrees off. All three supports fall inside the 0.02 band, so support cannot separate them, and nearness to the detection picks the 10.8-degree pose. The inlier error separates them clearly. So the rule I want is this: with a last tracked pose, stay nearest it; without one, take the better fit, meaning the smaller inlier error.

I could widen or narrow the 0.02 band instead. But 0.98 against 0.995 is a gap of only 0.015. Narrowing the band that far would make support noise decide ties in ordinary frames, and widening it would disturb the neighbouring test where the better-supported solution wins by 0.025 to 0.13. Dropping the tie-break entirely and taking the higher raw support would also pick the right pose here. It would lose the prior from a tracked pose, though, which is what keeps a moving target stable. Keeping the tracked-pose rule and only replacing the handed-in-pose fallback is the narrowest fix. The selection code itself, probably in the tracker's refinement step, needs that change. I should also check whether anything else treats the handed-in pose as a prior in the same way.

The comment above the plane-solutions test describes the tie-break as nearness to the last or handed-in pose, so it has to be reworded to the new rule. In AFarOffDetectionOfTheFrameIsWeighedAgainstItsCoarseSearch I add a second sequence. It is a single sharp frame under a gain of 1.13 with noise seed 1. The target sits 0.395 m away and 3 cm left of centre, tilted 8.6 degrees about an axis 215 degrees round from the image x axis and turned 18.8 degrees in plane. The detection is that pose rotated 16.85 degrees about an axis mostly in the image plane and shifted by 1 mm on each axis, about 1.7 mm in all. The comment above the test records the supports and inlier errors, so the reason for the case stays readable.

The test should pin down that, with only a detection and no tracked history, the tracker ends on the pose the coarse search finds, within the tolerance the loop already checks, and not on the 10.8-degree one. The existing 3.2-degree sequence must still pass. The earlier acceptance cases that depend on nearness to a tracked pose should keep passing too, which shows the tracked-pose branch is untouched.